Number cells limit a number to NumberCellDigits digits, but today the check skips the zeros before a number's first non-zero digit. A value such as "0.00000000000001234" gets through with far more typed digits than the cell allows. Leading zeros should count against the limit. Only the zeros that end a number's decimals should be exempt, so "10.000000000000000" from a 15-place step still fits.

Right now `cellExcess` counts a number cell's mantissa with `significantDigits`. That function skips every character up to the first non-zero digit, then trims the zeros (and non-digits) that end the decimals, and counts what remains. So leading zeros, including the integer "0" and the zeros right after the point, never count. A value with many leading zeros passes the NumberCellDigits check even though its typed length is well over the limit. The header comment says the same thing ("leading zeros ... aside"), so the rule itself needs restating, not just a fix in the code.

I'll drop the leading-zero skip and keep only the trimming of trailing decimal zeros, renaming the helper to `countedDigits`, since the result is no longer "significant" digits. The `end > first` guard goes too. Both header comments need to say that only the zeros ending the decimals are exempt.

Edge cases:
- With no point or comma, nothing is trimmed, so "1200" counts 4 and "0" now counts 1 instead of 0.
- "0.0" trims to "0." and counts 1.
- The exponent is still counted separately.

The worked examples in the helper's doc comment should be checked against the new count. Tests should pin down that leading zeros now count, that trailing decimal zeros are still excluded, that integer trailing zeros count, and that a comma works as the decimal separator.